In the ScrapRequestsNeedTheirMaskBits test, the range-for header packs four Row initializers onto lines that run past the project's column limit. It should be laid out the way the formatter expects, so style checks pass and the row table is easier to read.

Right now the loop in ScrapRequestsNeedTheirMaskBits puts the range-for declaration and a braced list of four Row values on two very long lines. The continuation line sits under the opening brace, which pushes it well past a normal column limit. The logic is fine. There are four rows: LMN_COPYSCRAP with mask 0 answering 0, LMN_COPYSCRAP with LMN_MASK_COPYSCRAP answering 1, LMN_PASTEREQUEST with the copy mask answering 0, and LMN_PASTEREQUEST with LMN_MASK_PASTEREQUEST answering 44. The problem is only layout, and it probably trips a clang-format check.

I break after the colon and indent the braced list as its own continuation, two rows per line. That matches what clang-format produces. Adding a named array instead would touch more than a format fix needs. The rows, their order and the loop body stay exactly as they are, and so does the SCOPED_TRACE. No test needs changing beyond checking that it still compiles and passes.